Formatting a magnitude in the common range (10^-6 up to below 10^5) works out the value's decimal exponent every time. That costs an estimate and a table comparison. The exponent only matters when the fraction beyond the eleventh decimal falls just under a half. For almost every value it is wasted work on a hot path. This formatter is called very often, so the common case should avoid that cost and should not branch on the unpredictable half test. The output must stay exactly the same for every input, including values just below a rounding half.

Today `FormatTypicalMagnitude` decomposes the magnitude, estimates `exponent10`, and corrects it against `kPowerOfTenOrAbove`. It then builds P = m * 5^11 in two words and splits it at `shift` into `whole` and `rest`. The rounding decision is `2 * (half - rest) <= unit`, where `unit` is floor(2^s * g) taken from `kTwoTo61OverPowersOfTen[unitExponent]`. That means every typical value pays for the exponent estimate, the extra comparison and a table load indexed by the exponent, all before the rounding test that uses them.

The quantity `below = 2^s - 2 (P mod 2^s)` settles most cases by itself. If it is at most zero, the fraction is a half or more, and it rounds up whatever g is. The unit index `unitExponent` runs from 1 to 11, so the largest possible unit comes from index 1. It is `kTwoTo61OverPowersOfTen[1] >> (61 - shift)`, g = 1/10 in the comment's terms. Any `below` greater than that rounds down for every exponent. Only a fraction in the narrow band 0 < below <= largestUnit needs the real unit, and so the real decimal exponent.

My plan is to move the exponent work and the exact unit comparison into a separate `[[gnu::noinline]]` function, `RoundsUpNearHalf`. It takes the magnitude, the `BinaryValue`, the shift and `below`, and returns `below <= unit` exactly as the current code computes it. Marking it noinline keeps the rare path's code out of the always-inline hot function. The hot path then starts from `roundUp = below <= 0`, which the compiler can produce as a flag with no branch. This matters because that test goes either way at random. The only branch left is the band test, which is almost never taken and so predicts well. I write the band test as one unsigned comparison, `static_cast<std::uint64_t>(below - 1) < largestUnit`. For below <= 0, `below - 1` is negative and becomes huge as unsigned, so the branch is skipped. For 1 <= below <= largestUnit it is taken, and above that it is not.

Edge cases need care. At `below == largestUnit` the value is inside the band and defers to the exact test, which holds only when the exponent's unit is the largest one. At `below == 0` the fraction is exactly a half and must round up without calling the helper. The unsigned cast must keep the same behaviour across the full range of `shift`. Since `largestUnit` is the largest unit, the old test `below <= unit` with the smaller units for smaller exponents is still covered by the band. The exponent estimate and its correction move into the helper unchanged, so the index bounds on `kPowerOfTenOrAbove` stay as they are.

Nothing else in the function uses `exponent10` before the rounding decision. The whole-part and carry logic after it only needs `roundUp`, but I should confirm that `exponent10` is not read further down in the function. The block comment above `FormatTypicalMagnitude` moves along with the derivation of the floor(2^s * g) condition, and the hot function keeps a short summary of the three-way split.

Tests should compare output against an independent reference that rounds to 17 significant digits and then to the eleventh decimal. The test values should cluster where `below` is small and positive: fractions just under a half, by amounts on both sides of each power-of-ten unit. They should cover exponents from 10^-6 up to just under 10^5, and magnitudes just below and at powers of ten, where the exponent correction flips. Exact halves and values far from a half should confirm the fast path.